The output layout has no place for a page's extracted text, and none for a single PDF of the whole edition; today there are only per-section PDFs. Both need fixed, predictable locations. The edition PDF's name should make a month of downloads sort by day, and it must never escape the save folder.

OutputLayout already gives every file one place. A page's PNG goes beside its page folder inside the section folder, and a section's PDF goes beside the section folder. Page text belongs beside the page image with a ".txt" extension, built the same way as pageImage. The whole-paper PDF goes directly under saveFolder_, named from the edition's publication and date joined by an underscore, so that files from a month of editions sort by day.

Both strings come from the site, so I won't trust them. I could pass them through safeFolderName and write whatever it returns, but a name it has to rewrite would be hard to recognise and could collide with another edition's. So I return an empty optional when either field is empty or when safeFolderName would change the joined name, and callers skip the edition PDF in that case. The header needs both declarations. Tests should pin the txt path, "tsn_20261212.pdf", and nullopt for "../tsn", for a date containing a slash, and for an empty publication.